The send tests expand message templates with their own database-reading helper, which lives only in a shared test header. The application itself has no single expander that the call window can pass to SendMessage as its Expand. So the tests exercise a copy of the template logic rather than the real one. I want one production expander that reads the stored template and the call's values afresh, and the tests should use that same expander.

Today the shared test header defines ExpandFromDatabase. It opens a Recordset and switches dbConnection between ardena_client and ardena_master. It reads CompanyName from msn_data by the call's MSN and takes the message row by LangID and MessageType. It builds the values with MakeTemplateValues using QDateTime::currentDateTime(), then runs GenerateText over Recipient, Subject and Text. None of that is production code. The header pulls in Recordset and GenerateText only for this helper.

I am moving the expander next to SendMessage and declaring it in SendMessage's header, so the call window and the tests share one definition. There it can build on ReadMessageTemplate, GatherTemplateValues and Clock::current().now(), instead of repeating raw SQL and reading the wall clock directly. Once the helper is gone, the test header drops its Recordset and GenerateText includes. The two send test fixtures call ExpandStoredMessage directly in place of sendtest::ExpandFromDatabase. The tests should check that the recipient, subject and text expand from the stored template of the requested type and language, with the call's boxes, the address and the name filled in.